In extended mode the main frame's tabs keep their design height at every DPI, but their widths do not follow the design. Each tab is only as wide as the tab control makes it from its caption and the control's default padding. The three detail tabs therefore come out narrower or wider than the layout intends, and the difference changes with the DPI and the system font. The tabs should come close to their designed widths at 96 DPI and scale with the window's DPI. The layout should still hold after the window moves to a monitor with a different DPI.

Right now ShowActivePage, while in extended mode, sends TCM_SETITEMSIZE on every call with a width of zero and a height of TabHeight scaled by the window's DPI. That fixes the height. The width of each tab is left to the control, which takes the caption's text extent plus its default horizontal padding. Nothing sets that padding, so the width follows the font and ignores the design. I want each of the three tabs near a design width given at 96 DPI. The obvious fixed-width style would force one width on all of them, and their captions differ in length.

A tab control applies one horizontal padding to every tab. So I can't hit three targets exactly, but I can choose the padding that comes closest on average. I'll add a table of design widths and a SizeTabs method. For each tab it subtracts the caption's text extent from the scaled design width and sums those differences. Each tab gets the padding on both sides, so the sum is divided by six, rounded, and clamped at zero, because a long caption under a large font could make the sum negative. The vertical padding is set to a scaled 3. The height is sent with TCM_SETITEMSIZE as before.

SizeTabs needs a cached DPI member so it only recomputes when the DPI actually changes, because ShowActivePage runs on every resize. The header has to declare FTabsDpi and give it an initial value that no real DPI matches, so the first call always sizes the tabs. I still need to check that. std::max needs <algorithm>. A test should check that the tab height matches the scaled TabHeight at both 96 and 144 DPI. It should also check that each tab rectangle lands near its scaled design width, within the error that a shared padding allows.